Stopping live mode while a live tick is still collecting its burst can leave samples from that burst in the buffer. Stop is supposed to empty the buffer, but a stop that arrives in the middle of a tick (from a click processed while the tick pumps events) is undone by the rest of that tick. After any stop the buffer should be all zeros, live mode should be off and the timer should be idle, for both the port and the board sources.

Hauptsimultanstop turns the buttons back on and calls ClearCells, and it restores the copy mode and time step. A tick in SimultanTimer1Timer pumps events, though. With the port source it pumps only after its burst. With the board source its 10 ms samples pump while the tick runs, so a stop can land between two samples. The tick then probably keeps writing into cells that were just cleared, and the user sees leftover data after pressing stop. An existing test already covers the timer side: after such a stop the timer stays off and the next start ticks. Nothing yet checks the buffer contents. I want the tick to notice the stop after each pump and write nothing more, rather than zeroing the buffer a second time at the end. That also keeps copy mode and time step as the stop restored them. The exact guard inside the tick still needs a look.

The test I am adding runs three cases, each on a fresh window: PortAuswahl1 stopped at the first pump, and PortAuswahl5 stopped at pump 3 and at pump 40, which is deep into the sample loop. Each case sets CellsSize to 4096, starts live mode, and stops from desktop.onPump only while TickRunning is true. It asserts that the stop really fired and that LiveRunning is 0. It also checks that every cell in Stream is zero and that the timer is inactive.